The window tests still run against real pseudo-terminals through the serial-port link. That makes them slow and dependent on the host, and they can only read bytes back per terminal. They should run on the in-memory recording link instead. For that, the recording link has to say which port each write went to, in the order the writes were taken, so a test can check both the bytes and their destination in one comparison.

The link should also behave like a real port when a write finds the device gone. Queued writes that never went out should be reported as unsent, the same way an unplug reports them.

Today RecordingLink appends every accepted write to a single `wire` byte array. Nothing records which port was open when the write was taken. The form and accessibility tests could read each pseudo-terminal separately, which is how they checked that notes went to COM2 and nothing reached COM1. Moving them onto RecordingLink loses that distinction unless the link keeps it. I'll keep `wire` for existing callers. Alongside it I'll add a list of writes, each pairing the port number (the current m_open) with the bytes. It gets a defaulted operator== so a test can QCOMPARE the whole list against an expected one. reset() must clear it too, since the accessibility test now reuses one link member across tests and calls reset() in init().

The second gap is how a failed write with DeviceGone is handled. It zeroes m_open but leaves m_queued untouched. So anything held by holdLine or drainLater stays counted as queued, and the result carries no unsent range. losePort already computes that range inline. Rather than copy the arithmetic, I'll pull it into a private helper, takeUnsent, and use it from both places. It returns the range from m_lastSequence minus m_queued plus one up to m_lastSequence, with the count, and resets m_queued. With nothing queued it returns an empty value. losePort keeps its m_queued check, so it still only sets loss.unsent when something was queued.

Tests should pin the ordered list of port and bytes for successive transfers. They should also check that a DeviceGone failure after held writes reports exactly those sequences as unsent, and that a later losePort then reports nothing left. The form tests that re-pick a port after an unplug probably rely on this.